The model merge loses or misreports work around moved attributes and shared Uuids. Both sides moving one attribute is reported as "added in two classes". Ours changing an attribute that theirs moved yields a spurious "deleted by theirs" conflict. An attribute Uuid appearing in two classes, or a class holding free text, can drop an element. Content conflicts give no values, and the merged file is re-serialized instead of keeping ours' layout and attribute order. I want moves reported as moves, nothing silently lost, conflicts that show base, ours and theirs values, and output that keeps ours' text.

Today a move seems to be read as a delete from the old class plus an add in the new one. When both branches move Region, one to Customer and one to Note, the report says "CONFLICT (added in two classes)" and places it in Customer. When ours only retypes Region and theirs moves it to Note, the user gets two conflicts, "deleted by theirs" and "moved by theirs", for one event. The move is the real story. The first should read "moved by both", naming ours' and theirs' target classes. The second should be a single "moved by theirs" conflict. The random overlap generator's case 7 should then expect only MovedByTheirs.

The deeper cause is probably that elements are matched by Uuid alone, with no idea of the parent class. So a Uuid that lives in two classes is at risk: the base can give Customer and Order each a copy of Audit. If I key elements by class plus Uuid, each copy merges on its own, and a move is recognized as the same Uuid leaving one parent and arriving in another. I prefer this to special-casing the message text, because it also fixes loss. Theirs adding a third copy, or moving one copy while ours edits the other, must keep every copy with the right fields.

Several edge cases need a fixed outcome. If theirs moves Region into Note and ours deleted Note, Region must stay in Order. That raises DeletedByOurs for C-NOTE and MovedIntoDeletedClass for A-REGION. If ours deletes Region and theirs only moves it, the delete wins cleanly. If theirs also changed it, that is DeletedByOurs. If both move it to the same class with different types, the move agrees and only a Field conflict on Type remains. That conflict should print base "varchar", ours "text", theirs "clob". Note also carries free text ("notes"), and attributes both sides add there must both survive.

Output needs to keep ours' text. The merged document is reserialized today, so attribute order gets sorted (Table before Uuid, Scope before Uuid) and indentation is reflowed. I plan to read ours' text before the engine touches its document, then splice only what changes. Expectations then keep ours' order, for example Uuid before Table on Order and Uuid before Scope on Interface. Elements ours wrote on one line stay on one line. Ordering for theirs-only elements changes too. Each one goes after the nearest node before it in theirs that the result still holds, and after anything ours added at that spot. So ours' W after Total precedes theirs' X, and Y follows X once Region is gone.

Content conflicts, meaning text, comments and skipped elements, currently say only "changed differently". They should append base, ours and theirs values, quoted with escapes, like the field conflicts do. The Interface case should show the whole element, and the Body case the text. Elsewhere the run setup is being reshaped around writing text and conflicts through one output object, and an empty base file (git's base when both branches add the file) loads as no base. Include paths for two of the util headers, the document writer and the atomic file target, also move under the QORMetaUtil prefix.

Tests should pin all of this down. The table-driven case for shared Uuids and moves checks exit status, conflict keys from the conflicts file, and fields per class/Uuid, where empty means absent. One extra run without a conflicts file checks the base value in the two-moves message. The existing tests get their new messages and verbatim layout.